Fault injection in tests names the file-system call to fail with a plain string such as "AppendFile", and app member failures with strings like "MailItem.Send". A misspelled name silently matches nothing, so a test can pass without injecting any fault. Names should be checked when the test compiles.

In this test, the transcript check calls FaultyFileSystem::FailOn with the string "AppendFile", a path fragment "ui.jsonl", kDiskFull and a count of 1. If that string is mistyped, or the member is later renamed, the fault never fires. MsgBox then just succeeds, and EXPECT_NO_THROW passes without testing anything. I want a scoped enum, FaultyFileSystem::Call, with one value per member, kAppendFile here. Checking the string at run time is the other option, but it only catches the mistake once the test runs, while an enum catches it at compile time and lets the IDE complete the names.

Every FailOn and FailOnWith caller has to move to the enum, including "*" becoming kAny. The app fake's FailMember gets a similar enum, mail::Member. Where a fault might legitimately never fire, a caller can mark it Firing::kOptional. Probably an unused non-optional fault should then be reported as a failure. This test keeps the path, error code and count of 1 unchanged.